The reader benchmark's `--write FILE` mode can only produce the full 348,000-record file. That is slow to generate and heavy when a quick timing or a small-scale check is wanted. The mode should accept an optional record count, `--write FILE [RECORDS]`, and keep writing the full-size file when no count is given. Nonsense counts should be refused.

Today `main` accepts exactly two arguments for `--write`. It calls `bench::writeLargeRecordFile(args[1])` with no size, so every generated file has the full record count. I want a third optional argument. When it is present I parse it with `toLongLong()`, and when it is absent I fall back to `bench::kLargeFileRecords`. The writer helper therefore needs to take the count as a parameter. That is a change in the bench support code, and probably any other callers of `writeLargeRecordFile` need a look so they keep passing the default. Making the count positional keeps the command line close to what people already type, so I prefer it to a separate flag.

On edge cases: `toLongLong()` returns 0 for text that is not a number, and a negative value is just as meaningless. I treat `records <= 0` as a failure and reuse the existing "cannot write" message and exit status 1, rather than adding a new error path. The usage line and the header comment both need to mention `[RECORDS]`. The file-timing path with a single argument stays as it is.